A setting.ini written in code page 936 whose non-ASCII bytes happen to form valid two-byte UTF-8 (such as "路", C2 B7, which also reads as "·") is taken as UTF-8, while documents with the same bytes are read as code page 936. Settings and documents should follow one encoding rule. The startup test should also match how exit really works.

GbkCodec::isUtf8Text accepts bytes as UTF-8 if they start with a byte-order mark, or if they are valid UTF-8 and hold any byte at 0x80 or above. DocumentCodec::decodePlain is stricter. It also requires a lead byte at 0xE0 or above, through its local holdsLongUtf8Sequence. Every two-byte UTF-8 sequence is also a GBK pair, so only the stricter check is right. A Chinese text in UTF-8 always has a three-byte sequence. I'll move hasNonAsciiByte, keeping its eight-bytes-at-a-time loop, and holdsLongUtf8Sequence into the codec. isUtf8Text will then apply the stricter rule, and decodePlain will just call it. The GbkCodec tests need two cases that read as code page 936: one encoded from "k=路", and one from UTF-8 "k=·é", which has only two-byte sequences.

In this startup test, the cancelled save prompt is scripted and then requestExit is called, and exitCode is expected to be 0. Cancelling the save at exit should return to the text. So I'll assert there is no exit code yet, then call terminate() for the system's request, and only then expect 0.